In the masked-words search, a length box that is empty or does not hold a whole number stops everything before any output: the window checks both boxes up front and reports a generic "must be numbers" message. The search should instead write its usual header first and only then fail, with the conversion error naming the bad text ("'…' n'est pas une valeur entière correcte"). A mask that is too short or has no letter should still be refused with its own message, even when a box is wrong. That way the masked-words search behaves consistently whatever the boxes hold.

Today RunSearch, when SearchMode is 4, runs BoxNumber on edtMinL and edtMaxL and throws std::invalid_argument with "Les longueurs minimale et maximale doivent être des nombres." before SearchMaskedWords is even called. SearchOptions carries minLength and maxLength as ints defaulting to 2 and 25, and SearchMaskedWords clamps negatives to 0. Because the check runs first, a bad box hides both the header and the refusal of a short or letterless mask, and the message is not the conversion error.

To move the failure to the right moment, the search itself has to see the raw text. I'll turn the two options into minLengthText and maxLengthText strings (defaults "2" and "25"), have RunSearch copy the box texts through gui::FromQt unconditionally, and convert them in SearchMaskedWords only after the header is written and after the mask refusals, just where minLen and maxLen are computed. Keeping ints plus a "valid" flag would also work, but it splits one fact across two fields, and the error text must quote the original string anyway. A parser for this already exists: LengthBoxValue sits in an anonymous namespace in another search's source and throws exactly the wanted message. Rather than write a second one, I'll move it next to SearchMaskedWords and declare it in the shared header so the other search can still use it; that file then drops its local copy.

The parser's rules matter for edge cases: leading blanks are skipped, one sign is allowed, there must be at least one digit, nothing may follow the digits (so "2 " fails), and values outside 32 bits fail. The empty string fails too, which is the common case of a cleared box. Negative values still clamp to 0 afterwards.

Tests need to switch from minLength/maxLength to the text fields. A new test should feed "", "x2" and "2 " into the minimum box and expect std::invalid_argument, a dump containing only the header line for "a*", and an empty list. It should also pin that mask "x" with an empty maximum box still produces its three-line refusal, and that "*?" still prints the "Il faut au moins une lettre dans le mot." line.